Plan selection picks the latest-dated subscription that has a matching product, but subscription dates after early 2262 do not reliably count as later than earlier dates. Far-future dates, up to 9999-12-31, should order correctly so the right plan name comes back.

The plan-selection tests cover ids that are not integers, titles that are not text, and dated subscriptions against products such as monthlyAndYearly. None of them uses a date beyond the 2000s. The 2262 boundary suggests a cause. The date string is probably turned into a nanosecond-resolution, 64-bit time point before comparing, and such a point overflows shortly after 2262-04-11. A subscription dated 2262-04-12 would then wrap around or fail to parse, and lose to 2100-01-01. I still need to confirm this in the parsing code.

I'd rather compare at day resolution, or on year, month and day fields, than clamp or reject large dates. Clamping would make every far-future date tie, and rejecting them would drop valid subscriptions. Two tests should pin this down. One checks that id "9" dated 2262-04-12 beats "7" dated 2100-01-01 and yields "Yearly". The other puts 9999-12-31 against 2262-04-12, so both sides sit past the boundary.